Today the chart can only be printed. Someone with no printer has no way to keep the chart as a file, and printing to a PDF printer gives a page that nothing checks beyond its page count and orientation.

I want a menu command that saves the chart as a PDF. It should work with no printer at all, and offer a sensible file name such as "График_17_2008-03-05.pdf". The PDF should match what printing produces, so a saved file and a printed sheet look the same. Cancelling the save must leave nothing behind.

The chart test currently checks a printed page by parsing the PDF bytes for the page count and page size. That only proves there is one landscape page; it says nothing about whether the curve, the cursor line or the axis captions landed on it. The helper that draws a curve and a cursor on the chart, showCurveAndCursor, is private to this file. The report test keeps its own showCubeTest and setMainCell. The new save-as-PDF path needs both, and the report side now wants a curve on screen too, so these helpers belong in the shared output fixture under outputtests.

The missing piece is saving without a printer. My plan is for the save to go through the same page painting as printing. If a printer is configured, the saved file takes that printer's page size. So after setting the printer to A5 and printing through N6, saving through N20 should give a 595 × 420 page that renders pixel for pixel like the printed one. With no printer, the page falls back to A4 landscape, 842 × 595 points. I prefer this to a separate PDF renderer, because one painting routine means the two outputs cannot drift apart.

Checking the page by extracting an embedded image no longer works, because the chart should go into the PDF as vector drawing with real text. The test proves that by finding "Время, с" among the page's text. So I render the page at printedpages::PageDpi and compare it with what the chart shows on screen, through a shared chartPageFaults check that reports each fault it finds. The printing test switches to the same check. The page count now comes from the PDF's info dictionary, which also carries the title "График испытания 17 от 05.03.2008" and the creator "frostdil". The report tests lose their image-extraction test for the same reason, so the old PdfPageImage helper can probably go.

The file dialog has a few edge cases. A name typed without an extension gets ".pdf" appended. The first time, the suggested name is offered in the current directory. After that, it is offered in the folder used last, which the second dialog call in pdfDialogOffersTheNameInTheLastFolder pins down. A cancelled dialog returns an empty string, and the command must then write nothing and report no error. I check that by finding the lab directory empty of files.

The fixture also needs some new pieces. It needs a way to pretend there is no printer, and a way to answer the PDF dialog with a file in the lab directory. It should record the name that was offered, so offeredPdfName can be compared with "График_17_2008-03-05.pdf", built from test 17 and the date 05.03.2008 that showCubeTest sets. A settable chooser, setPdfFileChooser, lets the cancel test return an empty name without opening a real dialog.

On the report side, the placement function should become a transform, reportPagePlacement, instead of a rectangle for a picture. The report can then be painted rather than printed as a bitmap, and the placement tests map the 1005 × 686 area through it. The report window probably gains a third button for this, which its layout test records. The tests should pin down the page size in both the printer and no-printer cases, the metadata, the text, the rendered match with the screen, the offered name and folder, and the empty result after a cancel.